The statement-columns dialog for CSV imports only works for files whose first row names the columns. A headerless bank export offers nothing to choose from. The dialog also has no place for a debit/credit direction column, a second payee column or a status column. And users can't check what they picked before importing. They need to say whether the first row is a header, see columns labelled by a sample value, map those extra fields, and see a preview of the first lines as they would be read, with dates written using the month's name so the day/month order is plain.

Right now the constructor calls CsvHeaderFields once and fills each combo box in ColumnBox from that list, selecting the GuessCsvMapping choice as it builds. For a file without a header that list is presumably empty, so every box holds only "(none)". I want a header check box, pre-checked when CsvHeaderFields finds names. Since toggling it has to relabel every box, filling can't stay in ColumnBox. ColumnBox will only create the box. A separate OfferColumns repopulates all boxes from either the header names or "Column N (first value)", and a small Select helper restores each box's current column. I'll probably use QSignalBlocker around the refill so UpdateControls doesn't run on half-filled boxes.

I also need new boxes for direction, additional payee and status, presumably matching new CsvMapping fields. I need a sample QLabel that shows parsed StatementLines, each as the date in "d MMM yyyy", then the amount and payee, or as "skipped" with its reason. Tests should pin down that the check box matches the file, that the first item text follows the header choice, and that the sample line is right. They should also check that toggling twice keeps the chosen date column and that a headerless file maps and imports.